The start-up load reserves the interface picture pool block, but nothing records where it lives. The screen picture loaders have nowhere to read the in-game, menu, hero-creation and save-screen pictures into. The start-up load should expose that block's address so the pictures can be loaded and drawn.

Today allocate_interface_and_flame_blocks allocates the interface pictures block of kInterfacePicturesSize and the flame block. It fails if either is kNoPoolBlock. It stores only the block index in interface_pictures_block and publishes the flame block's address through flame_sprites[0]. The picture loading code is getting a real implementation with an interface_pictures pointer into which the screen files are read. Slot offsets are also checked against it. That pointer has to be set to the allocated block. Doing it here, right beside flame_sprites[0], keeps both pool-address publications in one place and follows the existing pattern. Resolving pool_blocks[interface_pictures_block].address lazily in every loader would repeat it and leave the pointer null if someone forgets.

The assignment happens only after both allocations succeed, so on failure the pointer stays as it was. The file needs the screen_pictures header for the declaration. The state-reset helper should probably reset the screen pictures too. The start-up test should pin that interface_pictures equals pool_blocks[1].address in the minimal data set.